Every time the simulated loader programs a region, it copies the whole loaded buffer into its flash store, so a megabyte image costs a second megabyte copy. Programming should keep the loaded bytes without duplicating them. What the flash holds must still never change when later loads or a restart reuse the loader.

Today `data_` is a plain vector that each load clears and refills. `flash_` maps a region byte to its own vector, so programming has to copy the bytes. The `kLoadRoom` reserve exists only so that the segments of one update reuse a single buffer. I'll make `data_` a shared pointer and store const shared pointers in `flash_`, so programming just hands over the buffer. The place that fills `flash_` still needs a look so it shares `data_` instead of copying it.

Once the buffer is shared, nothing may change it in place. Restart and the start of each `LOADER_LOAD` replace `data_` with a fresh vector instead of clearing it. `TakeData` copies the buffer first if `use_count()` shows the flash still holds it. CorruptByte faults also write through the pointer, so they fall under the same copy. Because each load gets a new buffer, the floor from `kLoadRoom` no longer buys anything. The reserve becomes the told payload, capped at `kMostLoadRoom`. Tests should check three things: flashed contents stay the same after a later load, a corrupt-byte fault, or a restart; programmed bytes read back exactly; and a zero-length load still answers OK.